The degrees:minutes:seconds coordinate fields have three problems. First, a small negative value that rounds to zero is shown with the southern or western letter, for example "S00:00:00.00". Zero has no side of the globe, so this is wrong and confusing. Second, typing the letter in lower case ("n45:30:12.5") is refused, although the flight-recorder form accepts either case. Third, minutes and seconds equal to 60 are accepted, when they should be below 60. I want zero displayed with the positive letter and input checked by the same rules as the flight-recorder form.

In Format_DMS and Format_DM the letter is chosen from the sign of the raw value (v < 0 ? neg : pos). This happens after rounding, and rounding can carry a tiny negative value to a displayed zero. By that point the rounded pieces are already computed: d, m and sec in the DMS case, with sec compared as a Fixed4 string, and deg and m in the DM case. So I base the letter on what is actually printed. A value counts as negative only if v < 0 and some shown component is non-zero. For DMS that means d or m is non-zero, or sec differs from Fixed4(0, 2). For DM I record whether deg is 0 and m equals Fixed4(0, 1), and I do it before m's point is replaced by Decimal_Separator(), because after that the comparison against the Fixed4 string would no longer match. Testing the rendered pieces is more dependable than an epsilon on v, since it follows exactly the rounding the display uses.

Parse_DMS compares s[0] directly against pos and neg, so a lower-case letter fails. I upper-case s[0] in place once the length check passes. The final sign assignment reads s[0] too, so it then works unchanged. I cast through unsigned char for toupper. This assumes callers always pass upper-case pos and neg, which I should confirm. The minute check uses <= 60 and the second check uses > 60, so both accept exactly 60. I change both to a strict < 60, written as negated comparisons so a NaN is rejected as well.

The refusal message elsewhere now states "from 0 to less than 60", which matches the new bounds. Tests should check that formatting a value such as -1e-9 gives the positive letter in both formats, that a genuinely small negative still gets the negative letter, that "n45:30:12.5" parses to the same value as the upper-case form, and that minutes or seconds of 60 are refused while 59.999 is accepted.